The helper that colours a QLabel's text is defined privately in this source file, and another source file of the same window carries its own identical copy. The duplication should go so both files share one definition. Label colouring should look and behave exactly as it does now.

Right now this file defines setTextColour in its anonymous namespace. It copies the label's palette, sets the WindowText brush to a solid brush of the given Qt::GlobalColor for all colour groups, and writes the palette back. To do that it includes QBrush and QPalette. The other source file of the loader window also includes QBrush and QPalette next to its own QLabel use, so it very likely has a second copy of the same helper. Two copies will drift apart as soon as one is changed.

I'll move the helper into a shared header, labelcolour.h, and include that header in both files. Then I'll drop the local definition and the QBrush and QPalette includes here, since this file no longer needs them directly. The shared declaration must keep the same signature, taking a QLabel pointer and a Qt::GlobalColor, so the existing call sites compile without edits. Because the helper lives in an anonymous namespace today, its new home must not be static or unnamed in the header. Either make it inline or give it a separate .cpp file, which then has to be added to the build. A test only needs to confirm that, after the call, the label's WindowText brush is the chosen colour in every palette group.